Releasing a large zeroed buffer currently hands back to the system the small pages in front of its first whole large page as well as the large pages. A host that loads drawing after drawing then faults in and clears those small pages again on every load. Only whole large pages should be released, so that memory the library keeps for reuse stays resident.

Today PlatformReleaseZeroedMemory does two things. First it madvises MADV_DONTNEED over the small pages from the first page boundary after bytes up to the lesser of the next large-page boundary and the last whole page in the buffer. It skips the page holding the buffer's start unless the buffer begins on a page boundary, because the heap may keep its record there. Then it releases the large pages that LargePagesInside finds. The piece allocator is starting to keep freed pieces, up to a bound, and hand them to the lists that follow, so that later loads write into memory the process already holds. Releasing the head pages works against that: every reused piece would fault in and clear those small pages again. So I drop the head release and keep only the large-page madvise. Large pages are still returned, since they are the bulk of the cost.

The null check and the std::min call go with it, so <algorithm> is no longer needed. I still need to confirm that LargePagesInside returns false for a null pointer. The declaration's comment must stop promising the small pages in front. A test should pin down three things. A buffer with no whole large page inside is left untouched. The pages between its start and the first large-page boundary keep their contents. The whole large pages inside still read as zero after the release.